Saving in the class conference grade table writes more than the user changed and keeps some of what they entered. Every result is written back, and an empty grade becomes '' instead of staying NULL. Conduct marks and the "Mahnung" mark are never stored. A pupil with no graded section gets an error even when nothing of his changed. A failed statement still exits 0 and shows raw SQL. Entry checks also let through values the database cannot hold: over-long texts, huge hour counts, "*" grades, and points in learning areas. Saves should write only real changes, faithfully and checked up front.

Today the save walks the whole table and writes every ordinary result again, turning an empty grade into '' and overwriting what was NULL. The section columns behave the same way. Because it touches everything, it trips over Carl Meier, who has no graded section, and reports him even though nobody edited his row. Conduct marks (AV_Leist, AV_Zuv, SV_Verant) are left unsaved, and the warning mark toggled through ToggleMahnung never reaches Warnung. When one statement fails, the command still returns 0 and the message quotes the SQL text. That helps nobody at a conference and hides that the save was incomplete.

I want the save to be a diff against what was loaded. For each cell, compare the entered value with the loaded one and write only where they differ, conduct marks and Warnung included. Empty stays NULL. Once a save succeeds, the saved state becomes the loaded state, so a second save has zero changes. If someone else already made the same change meanwhile, for example removing the same warning, there is nothing to write and no conflict. The result object should carry a change count, whether the save was complete, and readable messages that name the pupil and the value, like "Die Note in M: …". The command exits 1 when the save is not complete. The windows then show one combined message for all failures and a short summary when nothing failed.

For writing, I use the prepared statements with bound parameters inside a write transaction, with a savepoint per statement. Bound values solve the percent-sign problem at the root: "%1", "%%", quotes and backslashes in remarks, class names or a --faecher filter arrive as typed. Escaping inside string-built SQL would be the other route, but it is easy to get wrong on one of the two engines. Savepoints let one refused statement be undone while the rest of the save stands, which the trigger test already expects: Adler's earlier values are kept and Zander after him is saved. An UPDATE conditioned on the old value also tells me when the row changed under me, so the form can offer a reload.

Validation has to move ahead of saving and be identical on both engines. Hours accept only ASCII digits, 1 to 9 of them, which already rejects "+5", "0x10" and the eleven-digit "00000000005"; the regex stays but uses [0-9] instead of \d. A value like "0044" is stored as 44. A new upper bound of 9999 gives its own message. Text columns are refused when longer than the column; the lengths the conference knows must match the host schema exactly, so a test walks SchemaTables and checks every known length against column.Size. A "*" grade is valid only in a completed subject. Learning-area columns stay whole grades even in points display, so NotenFor has to depend on the column: grades for 23, points for 11.

Accepted input is normalized the way the scale spells it: trimmed and uppercased, so "e1" becomes E1 and "vv" becomes VV. Typing a grade without "!" clears the warning. In points display the pupil window must behave like the table: show the points, store the matching grade, and pass pseudo grades such as AT through unchanged. Building the grade list once per display switch, rather than per call, keeps this consistent.

The tests should pin down several things. One is exactly which rows and columns change, with NULLs intact and conduct marks written. Another is the single stderr line for Meier-free saves, and exit 1 with the pupil-and-value message on failure. A third is each refused entry with its exact message and an unchanged database. They should also cover the warning round trip and its no-conflict case, percent and quote texts surviving a save, and the column lengths agreeing with the schema.